When a long batch ends, the closing message lists every video on its own line and gives each failure's full converter text. With a hundred or more videos, or several long error lines, the message box grows far taller than the screen. The message should stay a few lines tall for any batch size, while still saying what happened.

Today BatchClosingMessage builds one "\r\nname: reason" line for every video that was left out or not converted, and copies each reason in full. A batch stopped early, with ninety-odd videos that never started, therefore gets one line per video. A batch where many conversions fail gets one converter error line each, and those can run to hundreds of bytes. I will collect name and reason pairs instead, and group the videos by identical reason in the order each reason first appears. Each group's line names only a few videos and says how many more share it. Only the first few reasons get a line, and the rest are counted as "N more for other reasons". Each reason is cut to a fixed byte length, and the cut moves back so it never lands inside a UTF-8 character. I prefer grouping to simply truncating the list, because "not started" for ninety videos is one fact and should read as one line.

The test should pin down the bounds and the wording. It should build a stopped batch of 100 clips where 3 converted, one reads "stopped" and the rest have no reason, plus 20 distinct failures of over 900 bytes. The message should have at most 16 newlines and fewer than 3000 bytes. It should keep the cancelled summary line, name three unstarted clips "and 93 more: not started", and count the 14 untold videos.